When the image's output folder lies inside the folder being copied, the disk image writer copies its own half-written file into the image, along with any older image at the same path. That wastes space and can produce a recursive, corrupt-looking image. Close also renames the finished image without syncing it first, so an image reported as made can be lost or truncated after a crash. Both the image being written and an older one it replaces should be left out of the tree copy. A successful Close should mean the image is on disk. The planned-layout helper should also say why no layout fits.

Today Create stores path_ and tempPath_, with tempPath_ being the target plus ".partial", and opens the ImageFile at that temporary name. CopyTree calls ListSourceFolder with no exclusions, so every file under the source folder is copied. If the chosen output path sits somewhere under the source, two unwanted files get copied in: the ".partial" file that is growing as we write, and any earlier image already sitting at the target name. Close unmounts the drive, then calls file_.Close and does a bare ::rename. Nothing forces the data to disk before the name changes, so success can be reported for data that may still be in the page cache. Discard does its own unlink of tempPath_.

I want the temporary-file handling out of this class and inside ImageFile, built on an atomic file. Create then takes the final path, Commit does the sync-then-rename, and Discard drops the temporary. That gets rid of path_ and tempPath_, and the errno text Close builds by hand. Because the temporary name now belongs to ImageFile, I have to read it back after Create succeeds (file_.TemporaryPath()) and not build it myself. I'll keep the exclusions in an ExcludedFiles member. It is reset at the start of each Create so a reused writer doesn't keep old entries. It gets the final path before the file is created, because an older image may exist there, and the temporary path after. CopyTree then passes &excluded_ to ListSourceFolder. I still need to check how ExcludedFiles matches paths against listed entries: canonical paths versus file identity. A path that doesn't exist yet, like a first-time target, must not make it fail.

Close keeps the order: unmount, report any unmount error first, then commit. Discard still resets the drive first so the unmount writes go only to the temporary, then lets ImageFile clean up. PlannedLayout gains an optional LayoutFault out-parameter passed straight to ChooseLayout. The maker can then refuse an oversized capacity with its own message before surveying the source. The survey there needs the same output exclusion so the size estimate matches what gets copied.

Tests should build a source folder that contains the output folder, with a stale image at the target name. They should check that the new image contains neither that file nor the temporary. After Close, only the final file should exist. After Discard, or after a failed Create, neither name should be left behind. PlannedLayout should report TooLarge for a capacity beyond FAT32 and TooSmall for a tiny one.